The bilateral IIR depth filter and the 5x5 fly-pixel filter have only scalar and AVX2 forms, so CPUs with AVX-512 get no benefit from their wider registers. We want AVX-512 forms of these filters to be chosen automatically at run time when the CPU supports AVX-512 F, BW, DQ and VL. Their output must stay bit-identical to the scalar reference. Forcing the SIMD path in tests should still select the AVX2 forms. The equivalence tests should compare every path, including the run-time choice, and should also cover a camera-sized image that is odd in both dimensions.

Today the small shared helper header used by the AVX2 files provides loads, stores, the pixel index and an 8x8 float transpose, all in an unnamed namespace. Each including file therefore gets its own copy compiled for its own target. The 8x8 u16 transpose lives privately inside the AVX2 bilateral IIR file, and so do that file's eight-row and eight-column passes, rows8 and cols8.

The new AVX-512 bilateral path will handle most rows and columns with wider vectors. For the last rows and columns it should reuse the AVX2 passes rather than duplicate them. That means giving those passes external names, bpf_rows8_avx2 and bpf_cols8_avx2, declared in the internal header. It also means the AVX-512 file needs the u16 transpose itself. I could copy it again, or call into the AVX2 file for it. Calling across would share an AVX2-compiled inline helper with other code, which the header's rule forbids. Copying would duplicate sixteen lines of shuffles.

Moving transpose8_u16 into the shared helper header solves both problems: each file compiles its own copy under its own target pragma. So I will move it there and update the header comment. The comment should say that the header may be included from a file compiled for AVX-512 too, and that the header now holds both u16 and float transposes. The transpose uses only SSE2 unpacks, so it is valid under both targets. Its semantics stay the same: row k becomes column k, done by the usual three unpack stages at 16, 32 and 64 bits. I also have to remove the private copy from the AVX2 bilateral file so the two definitions do not clash. It sits in an unnamed namespace there while the header's copy does too, so keeping both would make the name ambiguous.

Other pieces need to change alongside. The dispatch in zq_bpf2d_iir should try use_avx512 first. The internal header needs declarations for use_avx512, cpu_has_avx512, bpf_run_avx512 and flypix_k5_avx512, plus an updated comment on the path enum. The tests should check that the Simd and Auto paths each match the scalar output exactly. Each run should write into a fresh buffer filled with the same 0x5A5A pattern, and the tests should include the 641 x 479 size, where the AVX2 tail passes are exercised on odd rows and columns.